Right now compiling a statement does nothing: nothing is parsed, the statement never counts as compiled, and no error is reported, so every request looks like a statement that ran and returned nothing. Compiling should parse the text and check the files it names against the engine. When compiling fails for any reason, an error should always be reported, so callers can tell a failure apart from an empty result.

Today CompileStatement sets `compiled` to 0, has no parser to call, and releases the compiled state. No error is recorded, and the header comment says that a statement with nothing to run stays uncompiled without error. Once a real parser exists, that silent path becomes a problem. A failed compile would look exactly like a successful run with no result. So I am making failure always record something. If the parser cannot be allocated, that is out of memory. A syntax error is framed with its item and position under SQLSTATE "00123". An unknown file gives message 4243 from the dictionary load. If nothing recorded an error but the statement is still not compiled, I record an internal error as a fallback.

Next comes the order of steps. After a clean parse, the dictionary is reached only through a bound engine. So I require the engine even when the statement names no file, and then call LoadDescriptions. Analysis is not built yet, so a parsed statement whose files are all known counts as compiled. The header comment has to be rewritten to match. Tests should check three things: a syntax error gives "00123", an unknown file gives 4243, and no path leaves the request uncompiled without an error.